Saving a page shows the hourglass only when it starts from the save button. A save started from the tool box's "save as" has its own separate hourglass, and any other caller of the save gets none. Worse, if the save stops to ask whether to replace a modified page, or to report a file it cannot open, the box appears under the hourglass. The user cannot tell that an answer is awaited. Every save should show the hourglass, and any box it raises should show the normal arrow.

Right now `PixigneSauveClick` sets the wait cursor through a small local struct that restores it on exit, and then calls `SauveFichier`. The tool box's `LanceSaveDialog` wraps the same call in its own private `Sablier` class. So the hourglass is set up in two places, and `SauveFichier` itself sets none. During a save, `ConfirmeRemplacement` and `Signale` can open a question or an error box. Those boxes inherit the application-wide wait cursor. There is a similar duplication of text helpers: the local `Message` helper here does the same "%s"-to-path substitution as `AvecChemin` in the printing code.

I want the hourglass in one shared RAII type in the boxes module, taken at the top of `SauveFichier` so that every path gets it. The button handler then just forwards, and the tool box drops its own copy. Override cursors stack in Qt, so a box that pushes an arrow while an override is active and pops it afterwards leaves the hourglass as it was. `Erreur` and `Question` do this themselves rather than relying on each caller. The branch where a test supplies the answer returns before any cursor is touched. The path substitution moves into the boxes module as well, and both callers use it.

While I'm in this file, I'll add `TexteCompteur`, which returns the counter label's text. The tool box can then print a card with the counter the editor actually shows, probably instead of recomputing it from `stade`. Tests should check three things: the override-cursor stack is empty after a save, including one that raised a box; box texts still carry the path; and a printed card's counter matches the label.